Today the weighing exercise learns where each weight lies by asking the window whether a box or plate picture holds an image. The model lives in the display. The exercise should track each weight's place and the series' progress itself. The window, its keyboard access and its screen-reader names should then ask the exercise instead of reading pixels.

Right now Exercice holds a Controles reference and decides everything through c_.aUneImage. boite_Click and baim_Click use it to check whether the clicked place holds a weight. sommeSurPlateau uses it to add up the plate. Command1_Click uses it to find which weights to send back to the box. The window's image widgets also decide for themselves whether they hold a weight, through tientUnPoids and cliquable. So the truth lives in the pixmaps, and a dropped or late image would corrupt the sum. I will keep a per-weight place and a phase in EtatExercice. Command1_Click snapshots the old places before resetting every weight to the box and entering Pesee. The clicks flip the place, the success path moves to EntreDeuxPesees, and Command2_Click returns to Repos.

I am adding a query, poidsPresent(Controle). It returns false for anything that is not an existing weight. A plate place counts when the weight lies there. A box place counts only when the weight lies in the box during Pesee, because the box is visible only then. The window builds each weight as a PlacePoids that calls this query, and aUneImage goes away from both the window and the operations interface, which I am renaming OperationsFenetre. Form_Load should no longer reset the counters itself; whether initial state now lives in EtatExercice needs checking. Tests should pin down several things. Clicking an empty place changes nothing. The plate sum follows the places. Box weights read as absent outside Pesee. A new package returns every plate weight to the box.